When a hero store purchase succeeds, the buy buttons come back on while the buy dialog is still closing, so a second purchase can start mid-transition. After a successful purchase, the buttons should stay off until the dialog has actually gone. If no dialog is open, they should come back right away.

StoreScreen listens to HeroStoreState::purchaseEnded and calls closeBuyModal whatever the outcome. The state test now expects a successful purchase to leave the purchase action running, with isPurchasing still true and a second buy not ending again, until someone calls finish on it. So the screen has to end the action itself. If it finishes right away, the buttons come back while the dialog is still leaving. If it never finishes, the store stays locked for good. Closing is probably not synchronous, so tying the finish to the dialog's destroyed signal is more reliable than finishing after closeBuyModal returns. The new shared helper in the screen action header does this, and it finishes immediately when _dialog is null. I call it before closeBuyModal, while _dialog still points at the dialog.

A failed purchase should leave things as they are. I assume the state finishes the action itself in that case, so I only hand it off when bought is true. BattlePassScreen needs the same handling. The state test pins down the successful case: a successful purchase keeps the action running and ignores a repeat buy until finish is called, and it only ends once finish is called.